When the database server accepts connections but every write then fails, each retry leaves another "Connected to ..." record, so one outage floods the log. An outage should leave a few records, not one per attempt. Also, the journal is never pruned while no database is set.

Today connectionFailed traces the write error only while `outage` is false, so a write failure is recorded once. The reconnect is different. retry calls server->open with failure tracing off, but open always traces "Connected to" on success. When the server accepts the connection and then rejects the write, every cycle adds one. A single `outage` flag cannot tell a first write failure from one that follows a reconnect. I'm adding two members for that. writeFailureTraced is set once the error is recorded. outageOutlivedReconnect is set when a write fails again after that. While it is set, retry opens without the success record. This means ServerConnection::open needs record flags in place of its bool.

Both members are cleared in applySettings and backlogSent, so new settings or a recovery start fresh. The prune-on-first-answer step is moving into a pruneOnce helper. The early return for "no database set" can then call it too.

settle should stop adding to sentSinceOpen, because those rows were stored earlier and were not sent now.

A test should pin down three things. A server that keeps accepting and then failing writes leaves one error record and no repeated "Connected to". The first reconnect is still traced. Recovery resets the suppression.